Every time the recorder touches its pipeline's bus, it fetches the bus, uses it, and releases the reference by hand. The same pattern appears across the GStreamer code, and a release is easy to forget or to skip on an early return. The recorder should take and drop bus references the same way the rest of the media code does, with no hand-written unref and no change in behaviour.

Right now TakeRecorder::start calls gst_element_get_bus on m_pipeline, sets onBusMessage as the sync handler with this as user data, and then calls gst_object_unref on the bus. stop sets the pipeline to NULL and repeats the same fetch, clear-handler, unref sequence before it drops m_pipeline. GstPipeline has the same three-line pattern in its constructor, destructor and hasUnreadMessages. The audio and video sink factories are moving to an owning GstHandle type, so I want the recorder to use the busOf helper that GstHandle.h provides. It hands back an owning handle, and the bus reference is released when that handle goes out of scope.

Both call sites need the bus only for a single call, so I pass busOf(m_pipeline).get() directly. The temporary lives until the end of the full expression, which means the bus is still valid while gst_bus_set_sync_handler runs. I keep the order in stop as it is: set the state to NULL, clear the handler, then unref the pipeline, because the bus reference is gone before m_pipeline is. Behaviour should not change at all. A test should check that a recording still starts and stops, that bus messages still reach onBusMessage, and, probably with a leak checker, that stopping leaves no bus or pipeline alive.